Precision rounding of position values is slow. Every call builds generic number objects for the multiply, the add of one half, the floor-divide and the final divide, even in the usual case of a plain float or int value and an int precision multiplier. The common case should be fast and give exactly the result that Python's own arithmetic gives. Everything else should keep today's behaviour.

Right now `round` computes (v * PRECISION_MUL + 0.5) // 1 / PRECISION_MUL through the general `mul`, `add`, `floordiv` and `div` helpers, and reads the global `n_PRECISION_MUL` once for the multiply and again for the divide. That matches Python, but each step goes through the generic Num machinery. When v is a float or an int and the multiplier is a non-zero int that fits exactly in a double, Python would do every step on doubles anyway. So I can compute it directly: the product in doubles, or the integer product checked with `__builtin_mul_overflow` and checked to be exact as a double, then add 0.5, then `float_floor_div(shifted, 1.0)`, then divide by m. The second read of the global can be skipped because no user code runs between the two reads on this path.

The fast path has to give up and fall back in several cases: a zero multiplier (division by zero must still raise), an int multiplier that isn't exact in a double, an int product that overflows or isn't exact in a double, any other kind of v, and a non-finite shifted value (overflow or NaN must behave as it does today). I read the global once up front and return early if `ok_` is false. Tests should compare against Python for large ints near 2**53, negative values, values that land on .5, a zero multiplier, and inf/NaN inputs.